Removing or replacing a startup entry first saves a backup copy, but the registry can change between that save and the deletion. The entry that actually goes may then differ from the copy on disk. A change should go ahead only when the backup holds exactly what is about to be removed, and be refused otherwise.

Today WriteBackup reads the entry's raw value and, where Windows keeps one, its enabled state. It encodes them, checks the bytes hold exactly those values, and saves them in the first folder that accepts them. It returns only a status and a path. A caller that wants to confirm the entry is unchanged after the save would have to reparse the file or reread the registry on its own, and a separate reread could catch a different moment than the one that was saved. The vector it already built is exactly what went into the file. So I add a third member to BackupResult and return that vector, moved, alongside the path on success. Every failure path (value missing, bytes that cannot hold the values, no folder accepting the save) returns an empty one.

The caller can then turn these values back into the entry's value and state, reread the registry, and compare type and data. If they differ it stops with a "changed meanwhile" outcome and probably discards the backup. AddStartupEntry, RemoveStartupEntry and their front ends move to the new result shape.

A test should change the value between the backup and the delete, for example through the afterBackup hook, and check that the entry stays. It should also check that an unchanged entry is still removed and that its backup is kept.